There is no way to measure how long a frame takes from leaving the simulated camera to reaching the control and then the screen. The simulator should be able to stamp each frame with its send time, so that tests and the container can check or report end-to-end delay.

In AppendFrame the stream server fills the info block through SimFillInfoBlock with the alarm, users-online count and so on. The block's two spare words are left as they are, so nothing in a frame says when it was sent. The receive side is starting to record when each slot's last byte arrives, and when the consumer takes it. A send time on the same monotonic clock completes that chain. It has to come from the camera side and travel in the frame. Writing it into the spare words at kSendStampOffset keeps the frame layout intact.

I stamp after SimFillInfoBlock, as late as possible, so the stamp is close to the moment the bytes go out and is not overwritten. The low 32 bits go first, then the high 32, to match how the test reassembles them. The stamp is written only when options.stampSendTime is set. That way the words stay zero by default and the test can check this. I also guard on the length so that a short frame isn't written past its payload. The test should pin down three things: the stamps come in order (sent, then arrived, then taken), the delay is well under a second on loopback, and the words are zero when the option is off.